The single-tab tree benchmark only measures the case where the records are spread evenly over the seven categories. So filling one tab reads the whole file but builds only about a seventh of the nodes. We are speeding up tree filling: shared text storage in the in-memory tree, cheaper decoding, and reuse of the previous city node. That work needs a measurement of the worst case, a tab that holds every record, at both catalogue sizes. Until then the benchmark can hide regressions, or overstate gains, in node building.

Today the benchmark's `Catalogue(n)` builds one scratch catalogue per record count and caches it in a map keyed by `n`. It sets each record's `Kind` to `i % kCategoryCount`. `FillTreeOneTab` then fills one category from that source. So it pays the full file read but only inserts the records of that category. With the fill path being reworked, that mix mostly times reading and decoding. The cost of creating nodes, adding texts and looking up areas and cities stays a small share. I want a variant where every record belongs to the tab being filled, so node creation dominates.

I'll give `Catalogue` a second parameter, `oneTab`, defaulting to false. Existing callers like `PlainRead`, `LoadItems` and `FillTree` then keep their current data unchanged. When `oneTab` is set, every record gets `Kind` 0. The cache has to be keyed by the pair of count and flag, or the two layouts would collide on the same entry. The on-disk folder needs to differ as well, so the name gets an "one" or "all" suffix after the count. Otherwise both catalogues would write into one directory and overwrite each other's files.

I could add a separate benchmark function instead. But a second range argument on `FillTreeOneTab` keeps the comparison side by side in one table. I'll register the four combinations: 10000 and 100000 records, each spread or all in one tab. The old single-argument cases now read as the `*,0` rows. One detail needs a look: `FillTreeOneTab` must fill category 0 for the all-in-one layout to be what it measures. Its loop body isn't something I'm changing here, so I should check it still fills that category and not some other one. The bytes-processed figure for this benchmark should also still be sensible.

Area and city assignment stays as before, derived from `i / 7 % 7` and `i / 49 % 40`. So records stay grouped in runs, and the fill's shortcut of reusing the previous city node gets exercised just as real catalogues would exercise it. There's no correctness test to add here. The tree-shape expectations live in the unit tests, where `Dump` now reads through `Count`, `Parent` and `Text`. The benchmark just needs to run both layouts and report stable timings.